The app's start sequence still leaves out several pieces. Connection history does not begin recording when the VPN state changes. The subscription expiry notifier and the usage statistics are never started after the first frame. The Qt Quick Controls style is left to whatever the platform chooses, so the hand-drawn dark screens look different from one platform to another. Tests also have no way to make service wiring fail, so they cannot check that the UI still comes up when it does. The app should start these services, use one look everywhere, and allow that failure path to be tested.

Right now appMain installs the QML error handlers, starts remote config, and calls initializeDi() inside a try block that logs "Service wiring failed; the UI starts anyway". After the first frame, coldStart touches HapticsService, HomeWidgetService and LiveActivityService and records the app start. Nothing resolves ConnectionHistoryService, SubscriptionExpiryNotifier or UsageStatsRepository, and because those are lazy singletons they never get built. History in particular has to be started against the VpnBloc, so I call start(*r.get<VpnBloc>()) on it in coldStart, alongside the other cold-start services. All of that runs inside the existing catch-all, so if any one of them throws it is logged as a cold-start failure and nothing crashes. I still need to confirm that VpnBloc and SubscriptionExpiryNotifier are registered in initializeDi; the registrations I can see stop partway through.

For the style, I set QQuickStyle to "Basic" in appMain before any Controls load. Qt refuses to change the style once Controls are loaded, and appMain may run more than once in a process (in tests, for example). So I only call setStyle when name() is not already "Basic", which keeps the call harmless on the second run.

To cover the wiring-failure path, I considered mocking the registry, but it is simpler to give appMain an optional std::function<void()> wireServices that defaults to empty. When it is empty, appMain calls initializeDi(), so product callers do not change. A test can pass a function that throws and then assert that the error is logged and the root component is still shown. A second test should check that calling appMain twice leaves the style as "Basic" without any warning.